The test where an installer finishes in the same poll the window closes in leaves the process-wide closing flag set. Any later test in that process then starts closed, so the suite passes only when ctest runs each test on its own. Every test should start with the window open, whatever order or process it runs in.

The closing flag lives for the whole process. Once AnInstallerThatFinishesAsTheWindowClosesGetsNoReboot announces the close, the flag stays set. Its comment admits this: the test depends on ctest giving each test a separate process. If someone runs the gtest binary directly, or filters several tests together, every test after this one behaves as if the window were already closed and fails for reasons unrelated to what it checks. I don't want to move this test into a separate binary or rely on the test runner to isolate it. That hides the shared state rather than dealing with it.

So the UpgradeMonitorTest fixture should put the flag back to open between tests, probably in its setup or teardown, so that state does not carry from one test to the next. How the flag can be reset still needs a look. Once that works, the comment should say that the flag still lasts for the whole process but the next test in the same process starts open again. A useful check is to run this test and then an ordinary upload test in one process and confirm the second one still sends its messages.